The fast checked walk that validates a strategy and writes its canonical text returns only yes or no. A caller cannot tell whether the slower full diagnosis would warn about an accepted strategy, so it has to run that diagnosis anyway. The walk should also report two things: an unknown member anywhere in the strategy, and an operand naming an indicator the strategy does not declare. The text it writes must stay the same.

Right now write_checked_strategy builds a plain CanonicalWriter over the strategy's document and hands it to Checked<StrategySpec>::put, which returns only the verdict. Because nothing else comes back, anything that wants warnings has to decode and diagnose again. My plan is an optional CheckNotes pointer that rides on the writer. When it is null, as on the pipeline's own walk, each note costs one pointer test. Operand strings are indicator names, so in Checked<Operand>::put I pass every string operand to notes->name, which checks it against the declared names object on the spot and keeps nothing. Number operands are not names and are skipped. Before the walk starts I set notes->names from the strategy. In object form that is find("indicators"). In positional form it is the element at the index of "indicators" in kFieldKeys<StrategySpec>, computed at compile time, and I stop iterating once I pass it. If there are no indicators, names stays empty and every string operand counts as unknown.

Unknown members are noted in record_object. A tagged variant's tag key has to be exempt there. A fieldless variant given as an object with more than one member also counts as unknown. The declaration gains the defaulted parameter, and the builder exposes checked_strategy_text so the text it writes can be reused. Tests should compare the notes with the diagnosis's warnings on strategies with a stray member, with an undeclared indicator in object and positional form, and with a clean strategy whose tag alone must not set unknown_member.